Generation does needless work in two places. When it predicts a daughter, it makes a registered copy of every production of that category whose mother attributes fit, even though most of them are then turned down and never become an edge. When an edge finishes, it looks at every filed edge of the productions that use its category, wherever those edges end in the chart. On longer sentences this wastes memory and time. I want fewer throwaway production copies and fewer completion candidates, with exactly the same sentences produced in the same order.

Today `Predict` calls `CollectProductions`, which clones every production of the daughter's category that passes the mother-attribute filter. Only after that does `MakePredictedEdge` decide, one production at a time, whether an edge is made. Every rejected production is a registered clone that is never used, and it lives until the sentence's handles are freed. Completion is similarly broad. `GatherWaitingEdges` pulls everything in `edgeIndex_` under each production number from `GetProductionsUsingCategory`, regardless of position. Only `TryCompleteWaiting` then finds out whether the waiting edge actually ends where the finished edge starts, probably through an adjacency check there that I still need to confirm.

For prediction, I'll split the grammar query. `FindProductions` returns the grammar's own pointers under the same attribute filter, and `CollectProductions` becomes a wrapper that clones what it finds, so its other callers keep their behaviour. `Predict` then runs `MakePredictedEdge` on the grammar's own production and clones only the ones that pass. The risk is that the check now touches a shared production rather than a private clone. I need to look at what `MakePredictedEdge` writes into the daughters. Whatever it leaves there must not reach the edge, so the clone I register for the edge starts with every daughter except the rule end unbound: `generatorNode` and `fStructure` are both null. The `fStructure` handle must not be carried over either, because a copied handle is freed along with the sentence's handles. If the check does mutate the grammar's own daughters, that needs its own follow-up.

For completion, I'll index filed edges by the pair of production number and end position. Each list keeps filing order, so a finished edge looks up exactly the key (number, `finished->origin`). A plain per-number index with a position filter afterwards would still walk every entry, so it is not what I want. Order matters because it decides the order of sentences. Completion has always met equal-numbered edges latest first, so I walk each list in reverse to keep that order.

The fallback to the whole `agenda_` needs care. Today it fires when the gathered list is empty, and that happens only when none of those productions has any filed edge at all. With position filtering, the list can be empty just because no edge ends at this origin. That case must not start a full-agenda scan. So I keep a per-number count, `edgeCountByProduction_`, and fall back only when none of the numbers has ever filed an edge. That is the old condition exactly. The end is a `uint16_t`, so a custom hash packs the pair into 64 bits. `Reset` has to clear both new maps in place of `edgeIndex_`, and `AddEdge` fills them where it used to fill the multimap. `edgeByNodeIndex_` stays as it is.

Edge cases include productions whose edges exist only at other ends, where there should be no fallback. Another is empty productions that go to `deferred_`; they still get a fresh copy, because the copy is made before that branch. The last is a bound node of null, which `FindProductions` treats as "no filter", just as before.

Tests should pin down that `FindProductions` returns the same productions as `CollectProductions`, that each one is a pointer found among `GetProductions`' own, and that it registers nothing new. At generator level, the produced sentences and their order should match what they were before for the shipped grammar.